The window test fixtures always run on a FakeRun. Tests that need to read and write real files therefore have to build their own window, flow or run by hand and wire up the confirmation themselves. That duplicates the fixture setup. Tests also reach the run through the fake, so they stay tied to it. I want the view and flow fixtures to support a real pipeline, and tests to talk to the run directly.

Today ViewTest builds its ContentView on `fake.run()`, and `runFiles` waits on `fake.run()`. FlowTest likewise always builds a FakeRun over the window's run. This is why UndoRedoTest is a plain TEST that builds its own MainWindow, RunFlow reference and confirmation lambda. The ViewTest fixture is changing to own a BatchRun named `run`, with the fake held in an optional and only set when the test doesn't ask for the real pipeline. Once that happens, `fake.run()` in this file no longer compiles in the usual sense: `fake` is a `std::optional<FakeRun>`. So the drop test here should wait on and inspect `run` directly, through `waitForRunToFinish(run)`, `run.totalCount()` and `run.results()`.

The assertions themselves must not change. The test still checks that exactly one file, the Latin-1 named `caf\xE9.HEIC`, reaches the run; that notes.txt is reported as unsupported; and that the line text is unchanged. While touching the includes, I can drop `ui/MainWindow.h` and `ui/UpdateChecker.h`, which probably nothing in this file uses any more. That is worth a quick compile to confirm. Other view tests that still say `fake.` will need `fake->` wherever they drive the fake, and that needs a sweep.